The raw ZeroMQ SUB message stream hands every frame to its subscribers however large it is. Parsing a frame costs many times its size, so one oversized frame from a publisher can make the process spend far too much memory and time. Frames longer than a configurable byte limit should be dropped before any callback sees them, with a log line that gives the frame's size, the limit, and the start of the frame so its topic can be identified. A frame exactly at the limit must still be delivered.

Today `message_stream_zmq_raw` takes each received `::zmq::message_t` in `on_receive` or `drain` and passes it to the static `deliver` overload. That overload only wraps the bytes in a `boost::string_view` and hands them to the prefix-matching `deliver`. Nothing looks at the size. I want a small component, `frame_limit`, that owns the limit, the logger reference and the logging of refused frames. The stream keeps one as a member, and the limit comes in as a constructor argument with a default so existing callers do not change.

The check belongs in the `message_t` overload. It is the single point every frame passes through, from both the first frame of a burst and the drained ones. Because it now uses a member, it can no longer be static. After delivery I also want to tell the limiter the frame was handled. But a callback may destroy the stream, which would take `m_frame_limit` with it, so the overload takes the `alive` weak pointer and touches the member only if the stream still exists. `on_receive` therefore has to create `alive` before it branches on the observer, not inside the try block, so the no-observer path has it too. The string_view overload stays static and unchanged.

The bound is "longer than", so a frame of exactly the limit passes. A test should publish one frame of limit + 1 bytes and one of exactly the limit. It should check that only the second reaches the `notify` callback, and that exactly one log line reads "Dropped a frame of N bytes, more than the limit of L: " followed by the frame's leading bytes, which show its topic.